The shared blob table pays one heap allocation per stored value, however small. A dataset holding many short memo or byte values therefore makes a great many tiny allocations and frees as rows come and go. The table's entries also sit in one growable array that relocates every entry whenever it grows. I want small values stored much more cheaply, with memory still going back to the heap once the values using it are gone. Growing the table should leave existing entries where they are. Large values must still work, and handles, reference counting and the empty-value rule must behave exactly as before.

Today TIdBlobTable keeps a std::vector of entries, each owning its bytes through a unique_ptr. Add reuses a handle from FFree or appends an entry, then allocates exactly Length bytes and copies into them. Release drops the count and, at zero, frees the bytes and returns the handle to FFree. So every value costs its own allocation, and every append can reallocate the vector and move all existing entries. Rows mostly carry short values, which makes the per-value allocation the dominant cost and a source of heap fragmentation.

My plan is to carve values up to 4096 bytes out of 64 KB chunks and give larger values their own allocation. Each chunk counts its live values and goes back to the heap when that count reaches zero. For entries, I'll use fixed pages of 4096 entries each, with an At helper that maps a handle to its page and slot, and FCount in place of the vector size. A single arena or a reserved vector would be simpler, but an arena never returns memory as rows die, and a reserve only postpones the relocation. Chunks with live counts keep the allocation count low and still give memory back. Pages mean growth never moves an entry.

Once Data is a raw pointer, ownership has to be handled by hand. Each entry records its chunk number plus one, with 0 meaning the value has its own allocation. Release either deletes that allocation or decrements the chunk's live count. The destructor has to delete the remaining own-allocation values, while chunk memory goes with its unique_ptr. Copying must be deleted so two tables can never free the same pointers. AddRef becomes inline through At. The length check gets an explicit cast so it no longer compares signed with unsigned.

The chunk bookkeeping has several edge cases. When the chunk being filled empties completely, I reset its Used to 0 and keep filling it, rather than freeing it and allocating a fresh one. When a value doesn't fit in the current chunk, I move to another chunk. If the chunk I'm leaving has no live values, it is freed at that point, because no later Release would ever reach it. Freed chunk numbers go to FFreeChunks for reuse. Space freed inside a chunk that is still partly live is not reused until the whole chunk dies. That is a deliberate trade, and one surviving value can pin 64 KB. Any small value fits in an empty chunk, since 4096 is well under 64 KB.

If an allocation throws inside Add, the handle has already been taken from FFree or counted in FCount. It must go back to FFree, or LiveCount would drift. A freed entry is left with a null Data, zero Length and zero Chunk, so Bytes on a dead handle still returns an empty span. A zero-length Add still returns 0. Callers reach the table only through handles, so I expect no other code needs to change, though that is worth a quick check.

The test should churn many values: mostly small ones, with an occasional value above 4096, some larger than a whole chunk. It should release values at random and sprinkle in AddRef/Release pairs. At the end it checks LiveCount against a model, that every surviving value's bytes are intact, and that each survivor's RefCount is 1. Releasing everything should bring LiveCount to zero, and Add with an empty value should still return 0.